The analyzer form test for opening rows on the shown page mixes two kinds of input in one data-driven function. It checks keyboard opening (End then Return opens TOTAL, Home then Return opens the first row) and also a mouse double click, and it branches on the action string to do so. I want this test to check only that the shown page's list takes the keys once its tab is chosen. Its name, comment and data rows should say exactly that, so a failure points clearly at keyboard handling.

The test adds three data rows: "End, Return", "Home, Return" and "double click". After switching to kExtensionTab it branches on the action. For a double click it takes the visualRect of model index (0, 0) and sends mouseDClick to the tree's viewport at that rect's centre. For the key rows it takes QApplication::focusWidget(), checks it is non-null, and sends End or Home followed by Return. All rows then expect exactly one entry in analyzer->listerRuns, and the total flag decides what that run must contain.

The comment says the test is about the shown page's list taking the keys once its tab is chosen. The double-click row does not test that: it goes straight to the viewport and never touches focus. It depends instead on item geometry and on how mouse events are delivered. So a single function answers two unrelated questions, and the string branch makes it harder to read. I could keep the branch, but the cleaner fix is to drop the mouse row. The test then becomes straight-line key handling, and I rename both the data function and the test to keysOpenTheShownPagesRows so the names match. Double-click opening should probably get its own focused test. I still need to check whether one already exists elsewhere before I remove this coverage.

What the remaining test should pin down: a focus widget exists right after setCurrentIndex. End plus Return produces exactly one lister run for TOTAL. Home plus Return produces exactly one run for the first row. The checks after the action are unchanged.